Term searches for words that end in (or contain) some text allocate fresh strings on every call: a copy of the query word, a trimmed pattern, and a lowercased copy. Searching should avoid these per-call allocations while giving exactly the same matches as now.

Right now `TermSearch` takes `word` by value, so every call copies it. In the ending-in branch it then builds `pattern` by passing a star-stripped `string_view` slice through `TrimBlanks`. When the search is case-insensitive it replaces that with the result of `LowerString`, which means more new strings. My plan is to take `word` by reference and build the pattern in a member buffer, `pattern_`. That buffer is reserved to `kMaxText + 1` in the constructor, the same way `word_` and `scratch_` already are. I will lowercase it in place through `tables.lower`. The declaration in the class header changes to match.

A query word contains no blanks, so trimming is redundant. The old empty-pattern check could only fire after blanks were trimmed away, so I drop both. For an all-star word, `find_first_not_of` gives npos, and the old `substr` would have thrown just as `assign` now will. I still need to confirm that this case is caught before this branch. Tests should check that results are unchanged for leading and trailing stars and for mixed-case queries in case-insensitive mode.